The main window has no way to list the document's pages or its problems alongside the editor. I want Pages and Problems side panels that can be shown and hidden from a new View menu placed between Edit and Colors. I also want a problem count on the status line, next to the colour swatch. The main-window tests must keep passing once the panels exist.

Today frmMain has a fixed menu bar of File, Edit, Colors and Help, and the menu test compares it to exactly that list. Form_Resize lays out the central widget's children: the caption label, the rich edit and the colour swatch at the bottom right. I am adding a SidePanels object that owns the Pages and Problems docks and builds a View menu inserted before menu_Colors' action. Its problem-count label sits left of the swatch, and Form_Resize reruns whenever the Problems panel's count changes, because the label's width can change with the number it shows. The Form_Resize code checks sidePanels for null, because the constructor reaches it before the panels exist.

In the test file, the menu-bar comparison has to include "View" between "Edit" and "Colors". The test that every mnemonic key is unique still has to hold with the extra menu, so the new menu needs an ampersand key that no other top-level menu uses. The layout tests resize the window and expect the central widget to be 400 wide and the caption label to be a fixed width in twips. Visible docks would take width from the central widget and break those checks. So before measuring, those tests hide every QDockWidget the window owns. I do this rather than changing the expected numbers, because the layout under test belongs to the central widget alone.